Translating a Windows-style path to a host path probes the filesystem more than it needs to. Each component is looked up once to find a case-insensitive match and then checked for existence a second time. The drive root is also recomputed every time a ".." appears. I want the translation to produce the same host paths with fewer filesystem calls, and I want the code to state plainly when a component has no match. From that point on, the rest of the path should be kept exactly as written.

Today `ResolveComponent` always returns a string. It returns the exact name if that exists, otherwise a case-insensitive match from the directory listing, and otherwise the name unchanged. That last case also covers a directory that cannot be listed. Because of this, `HostPath` cannot tell a match from a miss. It calls `fs::symlink_status` on `host / found` again to decide whether to keep resolving. That second probe repeats work `ResolveComponent` has just done. Separately, the ".." branch calls `DriveRoot(letter)` on every occurrence, even though the root was already computed once at the top.

I'll make `ResolveComponent` return `std::optional<std::string>`, with nothing meaning no entry matched or the folder could not be read. `HostPath` then appends the match if there is one and the original part otherwise. It sets `resolving` from whether a match came back, so a single miss still stops resolution for everything below it. I'll store the drive root in a `const` local and compare ".." against it, which keeps ".." at the root pinned there as before. I'm keeping the early exact-name check so the exact name still wins over other case variants.

The header needs `<optional>` if nothing already pulls it in. `ResolveComponent` lives in an anonymous namespace, so only this file can call it, but any other caller in the file still needs checking against the new return type. Tests should pin down four things. A differently-cased existing directory resolves to its on-disk name. An exact name is preferred when several case variants exist. A missing component leaves it and every later component spelled as given. And ".." never climbs above the drive root.